The results-store code has been put under the `archiv` namespace instead of `vysledky`. The exercise kind is now the scoped enum `modDeklarace::Cviceni` (for example `Cviceni::Tucty`) instead of the old `CviceniTucty` integer constants. The "my results" dialog test still uses the old names, so it no longer compiles. It also carries a local `md` alias for `modDeklarace` that the sibling test files are dropping. The test should build again against the current names, read the same way as its siblings, and keep checking exactly what it checks today.

This test fixture keeps a `std::unique_ptr` to the store and fills it by starting runs through `testsupport::spustBeh`. It passes `md::CviceniTucty` as the exercise kind, saves each run through `vysledky::zBehu`, and opens databases with `vysledky::Uloziste::otevri`, both in the main setup and in the case that opens a separate `jine.sqlite`. All of these names belong to the old layout. The store types now live under `archiv`, and the kind of exercise is a scoped enum, so the test no longer builds.

I could keep the `md` alias and write `md::Cviceni::Tucty`, or add a `vysledky` alias pointing at `archiv`. That would make the file compile with the least churn. The other test files touched alongside this one drop the alias and spell out `modDeklarace::Cviceni::Tucty` and `archiv::` in full. I'd rather this test read the same way, so I remove the alias and use the full names everywhere, including the member type `std::unique_ptr<archiv::Uloziste>`. That leaves no second name for either namespace in the test code.

The new names change the wrapping of two calls. I rewrap the `spustBeh` call so `test` starts the continuation line, and I move the `otevri` call in setup onto its own continuation line. Neither change affects behaviour. The arguments stay the same and in the same order: the user task file, the kind, the test flag, the student name and the task title. The database path, the `chyba`/`oznameni` out-parameters and the `QVERIFY`/`QVERIFY2` checks are untouched. If `spustBeh` now takes the enum type rather than `int32_t`, passing the enumerator is the right fit. I should confirm that in the test-support helper, as the results test's `novyBeh` suggests.

No new test is needed. This is a rename, and the existing cases are still the check: the rows and grades shown in the dialog for the seeded runs, and an empty table when the dialog opens on a fresh database. Once it builds, every case should pass without any change to its expectations. If one doesn't, the rename has touched behaviour somewhere and I need to look into it.